When a table is written out with a separator other than comma (TAB, "|", "\" and so on), only fields containing a comma get quoted. A field that holds the chosen separator itself, for example a TAB that came from a quoted field, is written bare. Reading the file back then splits that field in two. Every written field should read back whole, for every separator.

Today the joining code quotes a field in two cases. One is a field containing a comma. The other applies when the separator can be a trail byte (@ \ | ~ …) and a field that is not last ends in a lone lead byte. A field holding the real separator falls through and goes out bare. I want to quote any field in which the separator stands as a character of its own. Separators below 0x40 can never be trail bytes, so a plain find is enough for them. For higher separators I have to step over double-byte pairs. Otherwise 表 (0x95 0x5C) with a backslash separator would count as holding the separator, get quoted for nothing, and change output that was correct.

The cleaning step also drops double quotes from a field, and it may have to run before the check, since "a\"|b" should come out as "\"a|b\"". The tests need to pin this down. For each separator in SeparatorTable except none, split(JoinFields(...)) must return fields containing the separator, a lone separator, an embedded TAB, lone lead bytes and a trail-byte character. There should also be exact outputs for the TAB and "|" cases, and unquoted output for 表 with '\' and for "a b" with TAB. A random round trip should cover every separator except blank, which runs blanks together.